Panels can only draw bevels one pixel wide. Wider, heavier frames are wanted as a setting on the panel style.

A panel's colour is also fixed once the panel exists. Code that owns a panel, such as the splitter when its colour property changes, has no way to recolour it and have it repaint.

Both gaps keep splitter and panel styling from matching what the component properties promise.

Today DrawBevel calls Frame3D once, with shadow and light swapped for a raised bevel. Frame3D narrows the rectangle by a pixel, so one call gives one pixel of bevel. To draw a bevel of any width, I will loop Frame3D width times with the same colour order, and take width as a parameter that defaults to 1 so other callers keep working.

TPanelWin32::Paint will pass style_.BevelWidth to both the outer and inner bevels. The subclassed painting in PaintPanel needs the same change so the two paths stay in step. A width of zero or less simply draws nothing after the None check.

Any bevel value other than Lowered, including the new Space, is drawn with light first, which matches "drawn as a raised one".

For the colour, Paint fills with brush_, which is built from the style colour. Updating style_.Color alone would therefore not change what is drawn. A new setter will replace the brush with a fresh CreateSolidBrush and invalidate the window if it exists. Changing the colour before Create should just store it.

Tests should pin down three things. A width-n bevel narrows the rectangle by n on each side. A lowered bevel puts shadow on the top and left at every ring. After SetColor, the next paint fills with the new colour.